Fitting text in a document with several tear-off tabs is slow. Each tab carries the same text and frame as its code, so it ends at the same size, yet it is still read run by run as if it were new, which costs many calls to the office. With eight tabs that cost adds up. The twins should take their model's shrunken sizes and indents with far fewer office calls, and the result must be the same as today. When a twin cannot be matched reliably, it must not be left half-changed, and the current careful path should handle it.

Right now `settle` handles a twin whose model did not stay at 100 percent by copying the model's `shrinking` list and calling `applyPercent`. On a twin that has not been read yet, that means a full `readRuns`. It checks whether sizes and indents are mixed, enumerates paragraphs, opens a cursor per run, asks for property states, and may enumerate portions. Only then does it set the scaled values through `scaleRun`. All of that reading repeats work already done for the model, even though the twin has the same text. This is where the time goes when there are many tabs.

The model already knows the shape of its runs. The missing piece is that a `Run` does not record what it covers. I will give it a `paragraph` field: the paragraph's index, `kWhole` (-1) for the whole text, or `kPortion` (-2) for part of a paragraph. `readRun` takes the value and `readRuns` passes `index` or `kPortion`. From the model's runs I can build a list of stretches, each a paragraph or the whole text, each flagged for sizes, indents or both. I sort them by paragraph so that a single cursor on the twin can go forward with `gotoNextParagraph` rather than restarting each time. `kWhole` sorts first and resets the cursor to the start. For each stretch I check states, read the designed values and set the scaled ones in place. When both kinds apply I join the names so that one get and one set cover both.

I could simply copy the model's scaled values onto the twin. But the model's runs hold its own designed values, and the twin's text could in principle differ. Reading the twin's own designed values in the same pass keeps the result honest and costs only one read per stretch. To share the arithmetic I will turn `scaleRun` into `scaledValues`, which returns the scaled sequence, or nothing when every value is zero. `scaledSizes` and `scaledIndents` wrap it. That way `applyPercent` and the twin path cannot drift apart, and zero indents stay untouched in both, as they do today.

There are several edge cases. If the model split a paragraph into portions, I cannot be sure the twin splits the same way, so I bail out before touching anything. If the twin has fewer paragraphs than a stretch needs, `select` fails. If a stretch reports `AMBIGUOUS_VALUE` for any name, the twin's sizes differ where the model's did not. In those last two cases earlier stretches may already be set. So I record each write with its paragraph, names and designed values, and put them back before returning false. `settle` then falls back to `applyPercent`, which behaves as before. When only sizes or only indents come out non-zero in a combined stretch, I must record just the slice I actually set. Only after every stretch succeeds does `twin.percent` take the model's percent.

Elsewhere, shape heights now report the stored height through `frameHeightChanged` instead of dropping the cached frame shape. Pictures can also be added in a batch. Both serve the same goal of fewer round trips, and neither needs anything from this file.

A test should check that a twin shrunk this way ends with the same sizes and indents as the old path would give. It should also check that a model with portion runs, or a twin whose sizes differ within a paragraph, still comes out right through the fallback. The existing overflow test reopens the saved document and expects every box at 100 percent. It should also fit each box on its own, because a tab like the first is otherwise assumed to fit as the first does, and that case would go unchecked.